When a game is paused, the step panel, with its "前", "ゲーム" and "ゲーム再開" buttons, sits in the side area far from the grid. The player has to look away from the puzzle to resume or step back. The assist and hint windows also have to keep clear of a panel that is not where the player is looking. While the game is paused, the step panel should appear in the document beside the grid, level with its top border. It should return to the side as soon as the pause ends. If there is no room beside the grid, it should stay on the side.

Today `ModeChanged` ignores the mode and only calls `SyncGameItems`, so the step panel (Panel4) stays in the side layout however the game state changes. `AssistWindows` finds it through `findChild<QWidget *>("Panel4")` on the window. That lookup would still find the panel once it can be reparented into the editor's viewport, but I will pass the panel in explicitly via `AssistHost::stepPanel`, filled from `panel_->StepPanel()` in `BuildAssist`.

On entering `PausedGame` I schedule the move with a zero-delay timer and do not do it inline. The window is probably still resizing back from the game at that moment, and I want the editor geometry to settle first. Because the move is deferred, it rechecks that the mode is still paused before acting. Placement comes from the editor. I walk the blocks from the game cursor's `topLine` through `GridRowLineIndex(top, 9) + 1` and take the widest end-of-block `cursorRect`. I add half an ideographic space as a gap and use the top of the first block as the vertical position. The width is capped both by the room left in the viewport (minus 2) and by the side viewport's width, so the panel is never wider than it was on the side.

The panel does the reparenting itself. It narrows its buttons to their captions and refuses (returns false) if the width is below its minimum size hint, so a narrow window keeps the panel on the side. It remembers its layout index so that `TakeBackStepPanel` can restore it on any other mode. `RefreshRun` has to refit the height while lent, because the text changes. A test should assert that after pausing, Panel4 is visible with the editor viewport as its parent, and that the step buttons stay apart from the helper windows.